The content parser's scratch memory takes a full 64-bit word for every block of a section, even though most blocks span only a few lines. That per-block scratch should be much smaller. Parsing results must not change, including for long blocks and long blank gaps.

Today `scan` pushes one `std::uint64_t` per block into `scratch_.blocks`: the absolute line after the block's end, shifted left by `kKindBits`, with the kind in the low bits. `build` reads those notes back, skips blank lines to find each start, and uses the stored end directly. Absolute line numbers grow with the section, so they need the wide word. If instead I store the distance from the previous block's end (or from `first_line`), small blocks give small values. Writing those seven bits to a byte with a continuation bit makes most notes a single byte. `build` then adds each delta to a running `end`.

The byte vector no longer tells how many blocks there are, so I keep a `block_count_` for the `reserve` call. The doc comment on `ContentScratch` also has to describe the new note format. A test should use a gap of hundreds of blank lines and a list of dozens of items, so that some notes need more than one byte. It must check that every block's kind and bounds still decode exactly.